The metatile editor writes its hex values in two ways: the metatile caption under the selector and the solidity threshold boxes. The palette editor, text editor, map picker and where-used summary each format hex numbers their own way, so the same rules for uppercase, zero padding and byte width are written out many times. The editor's view setup is also one long routine that is hard to read. I want all of these screens to use one shared way of formatting hex, and a clearer setup routine, with nothing changing for the user in what is shown or how it behaves.

Right now the metatile editor formats hex inline in two places. `metatileCaption` joins the metatile prefix text to `QString::number(metatile, 16).toUpper()`, which gives uppercase hex with no padding. `showThreshold` uses a `%1` argument with width 2, base 16 and a '0' fill, then uppercases it. The same width-2, zero-filled, uppercased pattern shows up in the palette editor's local `twoDigits` helper, in `TextEditor::unwrittenQuestion`, in `WorldPictures::actorPicture`, in the where-used summary and in the metatile picker's selection label. Some of those first mask with `& 0xFF` and some do not. That is the real problem: one display rule copied many times, with small differences.

I am moving all these call sites onto a shared UI header that provides two helpers. `hexByte` gives the two-digit padded form, and `hexNumber` gives the plain uppercase form. In this editor, the caption switches to `hexNumber` and the threshold box switches to `hexByte`. The other files switch the same way, and the palette editor drops `twoDigits`. I prefer a small Qt-facing header over wrapping the core `hexDigits` string helper at each call site, as the hover-info code did locally. Every consumer here wants a `QString`, and two named forms say what is meant better than repeated format arguments.

Since I am in this file anyway, I am also breaking `buildViews` apart. It builds the tile kit, the metatile group box with its views, the palette grid, the bar, the label and the unused-tiles checkbox, then the solidity group box, and only then the outer layout. I am pulling that into `buildMetatileFrame`, `buildPaletteGrid` and `buildSolidityFrame`. `buildViews` keeps the tile-kit wiring and puts together the side column and the horizontal layout. The palette grid is still filled into a `QGridLayout` and handed back as a `QLayout*`, then added to the views row. The metatile frame is built before the solidity frame, as today, so construction order does not change. Members such as `metatileView_`, `attributeView_`, `metatileLabel_`, `unusedCheck_`, `markers_` and `thresholdBoxes_` still get set inside the helpers with the same parents. The header needs the three new private declarations and a forward declaration of `QLayout`.

The edge cases are about formatting. For the threshold boxes, `hexByte` has to match the old output exactly: two digits, zero-padded, uppercase. Because `actorPicture` and the where-used code used to mask with `& 0xFF` and now pass the raw value, `hexByte` probably masks to a byte itself. If so, any threshold value wider than a byte would now come out differently, which seems unlikely for a stored byte. I still need to check the type of `thresholds_` and how `commitThreshold` parses it back. The caption has to stay unpadded, so it needs `hexNumber` and not `hexByte`. A metatile below 0x10 must still read as a single digit.

The object names `fraMetaEdit`, `lblSelMetatile`, `chkShowUnusedTiles` and `fraSolidityEdit` must not change, because UI lookups and tests probably depend on them. The unused-tiles checkbox still has to connect to `showUnusedTiles`.

A test should check that a threshold of 5 reads "05" and one of 0xAB reads "AB". The caption for a small metatile should be the prefix plus one uppercase digit. All four named widgets should still be found inside the editor, and toggling the checkbox should still call the unused-tile marking. For the shared helpers, a small direct test should cover padding, uppercase and masking at the byte boundary.